The command-line trim reports "Trim saved. Undo available." on stderr. A terminal run has no undo, so the offer misleads users. Trim should report only "Trim saved." and keep the rest of its behaviour: the new M4A path on stdout and its metadata.

Today printStatus writes the store's statusMessage to stderr exactly as the store gives it. After a trim, that text ends with " Undo available.", which is offered for the app, where undo exists. The tool keeps no undo, so the offer is false in a terminal. I won't change the store's message, since the app still needs it. Instead, printStatus takes an optional trailing offer and cuts it off when the status ends with that text. If the status doesn't end with it, the status prints unchanged, and an empty result still prints nothing. trimCommand passes " Undo available.", with its leading space, so what remains is "Trim saved.". Other commands probably never pass an offer, so their output stays the same.

The trim test row's stderr pattern becomes ^Trim saved\.$. The anchors matter: they pin that nothing follows the period. The row should still check for the M4A path on stdout and the trimEnd metadata.